Affine plain textured spans of 8 to 15 pixels are slower on the vector offsets path than on the scalar texel loop, because the vector set-up costs them more than it saves. Those affine spans should take the scalar loop. The perspective members' runs of 8 or more must keep the vector path, and that path must stay fully tested against the per-pixel rule at every length.

Today, when SSE2 is available, `drawOpaqueTexels` probably sends any span of `kOffsetSpanMin` (8) or more pixels to `drawOffsetTexels`, and anything shorter to the texel loop of Texels. I am raising `kOffsetSpanMin` to 16 so affine spans of 8 to 15 pixels stay on the scalar loop. The perspective members are different: they call `drawOffsetTexels` themselves for runs of 8 or more, which fit in one `kOffsetChunk` of 32, so their behaviour does not change. The header comments need to say this. "A plain span of 8 or more pixels" becomes "a long plain span", and the threshold comment says it concerns affine spans and why.

The catch is in `PlainTexelLoopMatchesThePerPixelRule`. It only calls `drawOpaqueTexels`, so once the threshold moves, lengths 8 to 15 would no longer reach the offsets loop through it, even though the perspective runs use the loop at exactly those lengths. I could write a separate test, but the existing case loop already covers what matters. It has lengths around the groups of 8 and chunks of 32 and far past them, steps that wrap the 32-bit sums, starts just short of a wrap, every alignment, and sentinel guards that catch stores past the span. So inside the same loop, I build the `OpaqueTexels` once, call `drawOpaqueTexels`, then refill `drawn` with `kSentinel` and call `drawOffsetTexels` on the same span. That call sits behind `__SSE2__`, since the function only exists there. Each assertion gets a message naming the function, so a failure says which path broke.